When a trade price is invalid, the error message is built from the symbol object. Formatting it calls the symbol's own str(), which runs arbitrary Python. That code can release the last reference to the symbol while it is still in use and crash the process. The invalid-price error should always be raised cleanly instead.

validate_trade_price takes `symbol` as a borrowed PyObject* and passes it straight to PyUnicode_FromFormat under %S. %S calls PyObject_Str, and for a user-defined symbol type that runs Python code. That code could drop whatever owner keeps the symbol alive, such as a container slot or a rebound attribute. The rest of the formatting would then touch a freed object. Our borrowed references survive only as long as no Python code runs, and %S breaks that.

The fix is to hold the symbol with PyRef::borrow for the rest of the function and format from label.get(). I prefer this to borrowing at the call sites because the function itself is where Python code runs. This matches the hold-across-callbacks pattern used in module_flag, normalise and actions_of. The fast path for NaN and positive finite values returns before taking the reference, so it costs nothing extra. The message text stays the same. A test should pass a symbol whose __str__ drops the only other reference to itself. It should assert that a ValueError with the usual message is raised and that nothing crashes.